Looking up which ranges cover a cell is slow on roster-style sheets. On these sheets almost every formula range sits in a single row, such as SUM(J7:O7). Each such range currently gets its own entry in the interval tree. The index should find these common single-row ranges quickly and give the same results as it does today.

Right now build() puts every item index into one vector and hands all of them to buildNode. Every range ends up in the tree of nodes, whether or not it spans more than one row. On a roster sheet most ranges start and end on the same row, so the tree is large. A point query for one cell then has to walk and scan node lists full of ranges that cannot match that row.

I'll split them at build time. An item whose range.first.row equals range.last.row goes into a separate vector, m_inRow. That vector is stable-sorted by first.row. Only multi-row ranges are passed to buildNode. In find, a lower_bound on the row picks out the contiguous run of same-row items, and each one is reported before the tree walk. I prefer this to special-casing inside buildNode because a sorted array plus a binary search is cheaper than a node each. Both m_inRow and m_nodes must be cleared on rebuild, and the header needs <algorithm>. The early exit must still happen when the callback returns false.

A test should mix single-row and multi-row ranges, including several on the same row. It should query cells inside, at the edges of, and outside those ranges, and check that each owner is reported exactly once, as before.